The test suite does not build cleanly with strict compiler warnings. Several tests guard a single gtest assertion with a bare `if`, and compilers warn about that form. We want these tests, and the rest of the suite, to compile without warnings so warnings can be treated as errors. The tests must check exactly what they check today.

In the PosixKeep test CraftedTreeIsKeptAsRsyncSeesIt, three checks are written as a bare `if` followed by one assertion. One is EXPECT_TRUE on haveSocket and haveDevice when running as root. Another is the ASSERT_EQ on setting the trusted.note xattr on sgid, also under root. The last is EXPECT_TRUE(haveAcl) when setfacl is present. The gtest EXPECT_ and ASSERT_ macros expand to their own if/else construct. Putting one after an unbraced `if` probably makes the compiler warn that the `else` is ambiguous and ask for explicit braces. That alone stops a build that uses -Werror. The same form appears in other test files: the FileCopy chgrp check, the Hostile link and device checks, the Platform replace test and the FolderTable loop. All of them need the same treatment.

The fix that keeps behaviour intact is to put each guarded assertion in its own braces. Rewriting it as a combined condition inside the assertion would change the failure messages. Skipping the test would lose coverage. Where an assertion streams extra output, such as `<< r.out`, the whole statement has to sit inside the braces, and a trailing comment can stay outside. The ASSERT_ inside braces still returns from the test body on failure, as it does now. Separate warnings in other files, an unused helper and a string build, need their own small fixes. The check afterwards is simply that the suite compiles with warnings as errors and every test passes or fails exactly as it does today.